The drive simulator cannot yet reproduce two kinds of disturbed serial line that real installations show. In the first, a few stray bytes arrive where a reply is due, the line goes quiet, and then the real reply follows. In the second, a reply is lost and the line keeps producing stray bytes for a long stretch. Both should be available as faults, and the first should also be drawable at random through the timing settings. The point is to test that the master never takes noise, or another request's reply, for the answer it is waiting on, and that the link recovers.

Today the simulator's faults all concern the reply frame itself: silent, late, split, trailing garbage, short, held. drawTimingLocked draws only lateness and silence. It returns an empty FaultEntry when maxMs, latePercent and silentPercent are all zero or less. Nothing puts bytes on the line that are not part of a frame, whether before a reply or between requests. A master's resynchronisation on noise therefore goes untested, and so does the question of whether a long run of garbage starves the link.

I am adding two faults. NoiseThenReply writes 1 to 4 random bytes, waits 100 ms, and then sends the normal reply. I hook it into the reply path in handleRequest, after any pending bytes have gone out and before the Split handling, so it still goes through writeAll and waitMs and aborts the same way when a write fails. I draw the stray bytes from the seeded draws generator, with the mutex held, so a seeded run repeats. For the random case, Timing gets a noisePercent field. drawTimingLocked checks it first, and returns NoiseThenReply with a drawn count of 1 to 4 when the draw succeeds. The early-return guard also has to look at noisePercent, otherwise a Timing that sets only noise would never draw at all.

Babble is the harder case. I could loop inside handleRequest writing bytes for 20 s, but that would block the server thread, and the header says replies to later requests have to go out between the stray bytes. So I treat Babble as a state. When the request arrives I record babbleUntil (arrival plus arg ms, or 20000 by default) and nextBabbleAt (arrival plus 10 ms). I count the request as unanswered on purpose and then turn the fault into Silent, so the existing silent path skips the reply. The serve loop then does the pacing. Before poll it caps timeoutUs so that it wakes at nextBabbleAt while babbling, bounding the wait to between 0 and the usual 20000 µs. After handling requests and the stream it calls pumpBabble. That function, holding the lock, returns unless now is before babbleUntil and at or past nextBabbleAt. Otherwise it advances nextBabbleAt by 10 ms, or resets it to now plus 10 ms if it has fallen behind, takes one stray byte, and writes it outside the lock.

There are edge cases. Because the catch-up reset exists, a stall never turns into a burst of many bytes; the line stays at about one byte per 10 ms. While no babble is active, babbleUntil is a default time_point, so now >= babbleUntil holds and pumpBabble costs almost nothing. clearFaults has to reset babbleUntil, or a babble started in one test would leak noise into the next. A stray byte from pumpBabble can land just before or just after a reply that handleRequest is writing for another request. That is probably acceptable because both run on the server thread, one after the other, so bytes only interleave at frame boundaries. I should still check that writeAll never yields partway through a frame.

Other files have to follow. The Fault enum and its comments in the header need the two new values, and Timing's field-order comment needs noisePercent at the end, so that Timing{min, max, late%, extra, silent%, seed, noise%} still reads the same. The comparison tool in main gets rows for noise at two seeds and at 19200 baud, one for a babbling line after a lost reply, and one for a reply 2100 ms late, plus a table of reads until the first good one after k lost replies.

The tests should pin down three things. With noise at both bauds, no read or write ever returns another register's value. After a Babble fault the link comes back and later reads succeed. After k silent replies in a row, the master recovers within a bounded number of failed reads.